When the message catalogue has no text for a key, msg_format prints the bare key and drops the arguments, so messages such as difnodes lose the node names that explain them. A missing text should show the key followed by its arguments, the same as a text that does not fit.

Today msg_format takes whatever msg_text returns and passes it to text_fits. When the catalogue has no entry, msg_text probably returns the key pointer itself. A plain key has no conversions, and a text may use fewer arguments than given, so text_fits accepts it and the key is printed alone with every argument lost. A key containing a percent sign would even be read as a format. The fallback branch that writes the key and the blank-separated arguments already exists for texts that do not fit. The fix is to send the missing-text case there as well, by treating a result of msg_text equal to key as "no text".

That test compares pointers, so I still need to confirm that msg_text returns the very key pointer on a miss and never a separate copy. I also need to update the header comment to list the missing-key case next to the misfit case. While editing that comment I will note that console texts such as INITFAIL and the banner carry their own newline.

Tests should check three things. A missing key with kinds "ss" gives the key, a blank, and each argument. A present, fitting text still formats as before. A text whose conversions do not fit the kinds still falls back to the key and its arguments.